The log viewer sends analytics with an empty town and state. The analytics client takes both from the client registry, but in the viewer it has no way to reach the viewer's own registry data. The viewer should report the entity's city and state once that data is loaded. Analytics must not keep reading the viewer's registry after the viewer is gone.

Right now ViewerProgram's constructor sets up the progress callback and the form title, and then stops. Nothing tells the analytics layer where the client registry lives. The analytics client fills town and state from the registry, and with no way to query it here, both come out empty. The viewer owns the data module, so dm.cadcli is the natural source. I plan to start from AnalyticsEnvironment::ofThisProcess(), set registryCity and registryState to lambdas that read CIDADE() and Estado() from dm.cadcli, and install it with setAnalyticsEnvironment. Reading the values lazily matters because the registry is probably not loaded when the constructor runs.

A few edge cases. If cadcli is null, or atualizado() is false, the lambdas throw an Exception instead of returning blanks. The analytics side then knows the data is unavailable rather than getting a silent empty string. How the client handles that throw still needs a look. The lambdas capture this, so in the destructor, after releaseAnalytics(), I put back the plain process environment so no later client calls into a dead program. I also need to declare the private helper in the header. Tests should check three things: the city and state reported after the registry loads, the throw before it loads, and that the environment is reset after destruction.